The error chart's axis labels do not show numbers the way the user has set them up in the system's number format. Localizing the chart through Qt's value-axis labels either ignores the user's format or writes the labels in the wrong place. The axes should write numbers exactly as the user's format asks, stay on their tick positions, and follow a format change the next time the chart repaints.

Today ChartAxis drives a QValueAxis, and the chart turns on setLocalizeNumbers with a locale from axis_labels::numberLocale(). On each paint it resets that locale if it has changed. Qt formats the tick values itself, and as the header comment puts it, Qt's own value labels cannot write numbers the user's way without misplacing them. Keeping the value axis and tuning the locale further does not fix this, so I am switching ChartAxis to take a QCategoryAxis. The axis then writes each label string itself, in a new writeLabels step, at positions set by the label interval. ErrorChart sets AxisLabelsPositionOnValue so each label sits on its value and not in the middle of a band. I keep the interval and the decimal separator the labels were written with. relabelIfFormatChanged rewrites the labels only when that separator differs, and paintEvent calls it for both axes in place of the locale reset.

Callers still attach series with valueAxis(). It probably now casts or returns the category axis as a QValueAxis, which works because QCategoryAxis derives from QValueAxis. categoryAxis() is there for configuration. Tests should pin down three things: label text uses the user's separator, labels fall on multiples of the interval across the current range, and changing the separator relabels on the next paint.